The command-line tool can export one model or one texture at a time, but not a whole set of archives. I want an export-all command that writes every texture, model and animation across multiple threads. Today the per-thread file cache would read the same archive file again on each thread, which wastes time and memory. Each file should be read once per action, however many threads need it.

Right now ArchiveFiles keeps a most-recently-used list of File entries. Each entry holds a path, an opened flag and the bytes as a plain vector. Get hands back a pointer that stays valid until `keep` other files have been asked for. That is fine for one thread. With several workers, though, each would hold its own ArchiveFiles and read the same archive again. I don't want one cache shared under a lock and handing out raw pointers either, because a thread's pointer could then be evicted by another thread. So I am making the contents a shared_ptr to a const vector, FileContents. I am also adding SharedArchiveFiles, which has its own mutex and a larger default `keep` of 8. Each thread keeps its own ArchiveFiles, which can take an optional SharedArchiveFiles* and ask it first. The shared_ptr keeps the bytes alive while any thread still holds them, even after the shared cache drops them.

A private Keep helper will do the local insert and trim. Put still takes owned bytes and wraps them. A file that cannot be read stays null, as before. Elsewhere, the texture writing is split into a decode step and a write step, and the writes themselves get cheaper. Tests should check that two threads asking for the same path get the same pointer and cause one read, that a thread's bytes survive eviction from the shared cache, and that a `keep` of 0 is treated as 1.